The history test's helper uploads a broken-off backup run and then waits for the server to record events, but that code lives inline in one test. Other admin-window tests need the same failed-run setup. It should become reusable from the shared admin-window fixture header.

Today UploadThreeRuns in the history test does two jobs inline. First it opens a TScriptedClient for "alice", begins a backup titled "Photos", sends one 9000-byte file and lets the connection drop mid-run. Then it opens the TKelvaraEventDatabase under the server home's "config" folder and polls with ServerProcess::WaitUntil until the event list holds three entries. Another test that wants a failed run on the server would have to copy all of this. So I am declaring two free functions in the fixture header, next to TAdminWindowFixture. UploadBrokenOffRun takes the port, user, password and title. WaitForBackupEvents takes the server home and an expected count and returns a bool, so callers keep their own ASSERT_TRUE.

I am passing a port and a home path rather than the fixture, so the helpers do not depend on TAdminWindowFixture. That is why the header needs <filesystem>. The count is matched exactly, as it is today. A test should still see three events in the history.